A flash that covers the whole screen, such as the entire frame going briefly bright or dark, is not reported as its own kind of finding today. Each scene goes only to the detector for its scene type, and those detectors look for video, swipe or follow-hand flashes. Whole-frame flashes can happen in any kind of scene, so every scene should also be checked for them. A failure in that check must not throw away what the scene's own detector found, and it must still be reported.

Right now dispatch_segments maps each segment's type to one of three slots: 0 for stable, 1 for motional, 2 for special. It builds a SceneView and calls that one detector inside a single try block. If the detector throws, the findings go back to the size they had before the call, and the segment goes into lost together with the exception's text. make_default_detectors fills slots 0 to 2. I am adding a FullFrameFlashDetector in slot 3, built from params.full_frame, and it has to run on every scene, whatever its type.

I could put the full-frame check inside each per-type detector. That would copy the same logic three times and tie it to scene classification, which has nothing to do with it. I prefer to build the SceneView once and loop over two examiners: the scene's own slot first, then slot 3. Each examiner gets its own kept mark and its own try/catch. That way a throw from one examiner drops only that examiner's findings for the segment and adds its own lost entry. The other examiner's results stay. Both examiners get the same kind, so a type that is named STABLE is still seen as STABLE by the full-frame detector. Empty segments should still be skipped before this loop. A segment where both examiners fail produces two lost entries.

The dispatch test harness needs four slots. It should check that slot 3 sees every non-empty segment with the same kind. It should check the findings order: segment by segment, with the type's detector first within each segment. It should also check that when slot 3 throws on one segment, the type detector's findings for that segment are kept.